This test file does not match the project's formatter output. The using-declarations are out of alphabetical order, and the test-case table in the two-second timestamp test is laid out in a way the formatter would rewrite. The file should match the formatter so that format checks pass and later edits do not carry unrelated whitespace churn.

Right now the file declares `using std::chrono::seconds` before `using std::chrono::milliseconds`. The formatter sorts using-declarations, so it wants milliseconds first. The `cases` array in TimeStampsHaveTwoSecondSteps puts each initializer on its own line. With the configured column limit and bin-packing, the formatter instead packs the brace initializers onto two lines. It also wraps the trailing comment about pre-1970 times being floored rather than cut towards zero, so the word "zero" lands on a continuation comment line. The simplest fix is to accept the formatter's output exactly as it stands, not to hand-tune the layout. Hand-tuning, for example adding a trailing marker to force one case per line, would change the code's shape rather than just reformat it.

Nothing changes semantically. The case values stay the same (1000→1000, 1001→1000, 1001s+999ms→1000, 1002→1002, −1→−2), and so does the loop that applies `at(c.time)` via `fs::last_write_time`. No test behaviour needs pinning. The test only needs to build and pass unchanged after reformatting. Other files probably get the same formatter pass.